Seam healing does not behave the same at every unit of length. When the host's matrix scales a group down, the T-junction sample at 1e-3 is left with seams several HEALGAPs open. At 1e-6 its sides are taken for collapsed points and nothing moves. Because of this, the MAXGAP refusal test skips the T-junction below unit size. The heal should give, at 1e-3 and at 1e-6, what it gives at unit size in the group's own units. Every seam should close within the scaled HEALGAP, and the refusal rule should be checked for the T-junction at every scale.

The refusal test, MaxGapBeyondAQuarterOfTheShortestBoundaryIsRefused, loops over scales 1e-3, 1 and 1e3 and over the TwoPatches and TJunction groups. It skips the T-junction when the scale is below 1, with a note that the kernel does not heal it at 1e-3 yet. The separate test, TJunctionHealsWhenScaledDown, asks only that init and update return 0 and that each seam at least halve at 1e-3 and at 1. That is a weak bar. It hides the fact that at 1e-3 the seams still sit at several HEALGAPs, and it says nothing about 1e-6.

I see two causes. The first is in the shrink-wrap curve fit. GetCrvThinPlateWeights makes its derivative weights free of units by dividing by a tenth of the control extent. The sample term and the order-0 term of the wrap do not scale that way; they go with the squared unit. So a boundary a thousandth of a unit long is smoothed about a million times harder than the same boundary at unit size, and it barely follows its samples. The second cause is IsCrv3Degenerate. It uses an absolute tolerance, so at 1e-6 every side counts as collapsed to a point, and WrapBndrCrv3ToSamplePoints returns 2 without moving anything.

One option is to rewrite GetCrvThinPlateWeights itself. Other callers rely on its unit-free meaning, so I'd rather not change it. Instead I'll scale the weights inside the shrink-wrap only. I'll multiply w1 and w2 by the squared control extent, clamped between 1e-6 and 1. A curve shorter than unit extent is then weighted as if it were at unit extent, so its fit is the scaled fit. Longer curves keep today's weights, which keeps the 1e3 cases unchanged.

The degeneracy check needs a size. I'll add IsCrv3DegenerateAtSize, which uses a tolerance of 2e-4 times that size. The wrap will pass the surface's control point diagonal, or 1 when there is no surface. IsCrv3Degenerate keeps size 1, so its current callers behave as before. IsBndrCrvDegenerate will judge against the surface diagonal too. Finding the extent needs a helper pulled out of the weight function. Both the measure and clone headers are needed where the code now uses them.

In this file, I'll drop the T-junction skip so the refusal rule is checked at all three scales for both groups. I'll also fix the comment, since it no longer makes an exception for the T-junction. The halving test becomes GroupsHealAlikeWhenScaledDown, run for both groups at 1, 1e-3 and 1e-6. It scales the matrix and multiplies maxGap and healGap by the scale. It asserts that init and update return 0 and that every seam ends within the scaled healGap. It also asks that each gap divided by the scale match the unit-size gap. The host stores coordinates as floats, so that match can only be within rounding. I'll allow 5% of the unit gap plus 1e-6 times maxGap over scale, which covers seams that close to nearly zero. The unit run must come first in the scale list, because it fills the reference vector.

Other tests should pin the lower layers in isolation. Each kind of curve fit, with its samples and constraints scaled by 1e-3 and 1e-6, should give the unit fit scaled, to within about 1e-9 in shape. A pole and a short curve built at sizes from 1e-6 to 1e3 should be judged degenerate or not against that size, the same way at every size.